The hand-scripted PAC decider fake used by the resolve controller tests is harder to read than it should be. Its header comment runs to a long paragraph that repeats what the class plainly does. Its shared record carries a setting for the script used on an immediate success that probably no test changes. I want this fake brought in line with the other test fakes that are being tightened: shorter comments and no unused settings. What it answers and what it reports to the delegate must stay the same.

Today the fake works like this. GetPacContent bumps get_pac_content_calls and reads the scripted answer from the shared Record. On e_success it calls Decide(true, record_->immediate_content). On anything other than e_success or e_pending it calls Decide(false). Then it returns the answer. Decide stores the content in the configuration when the outcome is success and a configuration is present, then tells the delegate through onPacDecisionComplete. The delegate gets the content on success and an empty string otherwise. immediate_content defaults to a FindProxyForURL function that returns DIRECT.

The new shared fixture for the service tests only sets decision_->answer to e_success; it never touches that string. So the knob is probably dead weight. I'll drop the field and pass the same DIRECT literal straight to Decide in GetPacContent. The immediate-success path then stores exactly the same script as before. I could keep the field for flexibility, but a test that wants a specific script can already answer e_pending and call Decide with its own content. That makes the second route redundant. Before removing it I still need to search the tests for any assignment to immediate_content, because those would stop compiling. I'll also fold the class comment into a few lines that keep the essentials: pending by default, immediate non-pending answers notify at once, Decide's order of configuring then notifying, the Record outliving the fake, no thread safety. The separate comment above Decide can go, since the class comment covers it.

Behaviour must not change, so the existing tests are the check. Those tests, or a small one, should still pin down four things. An immediate e_success puts the DIRECT script into the configuration and notifies the delegate once with success. A failure code notifies with failure and leaves the configuration alone. e_pending notifies nothing until Decide is called. The call counter increases on every GetPacContent.